The undo stack still offers a way to take back, by caption, entries that a cancelled operation pushed. Operations should no longer leave entries behind when cancelled, so this helper and its matching query are dead weight. They should go, and every real change should keep its own undo entry.

Today `DropUndoAfter` pops undo entries from the back while their `ID` is greater than the given one and their `Caption` is in the list. It calls `DoStackChanged` only when something was dropped. `NewestUndoID` pairs with it so a caller can note the newest ID before an operation starts. This was for cancelled operations that had already pushed. Mouse operations now probably work only on drag copies, ghost bars and rubber bands until the release, so a cancel has nothing in the stack to take back. Matching by caption is also loose: it can swallow a same-captioned entry that is a real change in its own right. I still need to check that nothing calls either function any more.

I'm removing both declarations, the definition and the `QStringList` include, which nothing else in the header probably uses. I'm keeping the path that puts back and drops the newest snapshot after a failed push. A test should show that two auto-schedule clicks on an indicator leave two entries with the same caption, after an earlier insert entry. Each undo should revert exactly one click, and then the inserted row.